The command-server test fixture has a helper that writes the configuration and starts the server, but it always logs in as the default test user. The test that checks names and values stay data under different SQL modes has to log in as a different account ("obyc"). So it repeats the whole config-writing and start-up sequence inline, which is easy to let drift from the helper. I want that test to reuse the fixture's normal start-up path while still logging in as its own user, with the same behaviour as today.

Today `Start` picks a free port and writes the shared config with `User=` set to `kUser` and `Password=` set to `kPassword`. It writes the server's own config with the IP, the SQL port from `TestDatabase()`, the database name `db_name_`, the server port, and whatever sections the caller passes. The test NamesAndValuesStayDataWhateverModeTheSessionEndsUpIn needs to connect as `obyc`, so inside its per-session loop it does all of that by hand. It hardcodes `Password=heslo`, reads the port from its local `db`, and then calls `server_.Start()`. That copy already differs from the helper: its own-config ends right after the server port, with no place for extra sections.

The smallest fix is a third parameter on `Start` for the login user, defaulting to `kUser`, so every existing caller stays the same. I will keep the password fixed at `kPassword` and note in the comment that it is "heslo", because the test's inline config used that same password for `obyc`. A general "override shared config" parameter would be more flexible, but nothing needs it yet. The user has to come third, so the test must pass empty strings for the server and extra sections. That gives the same own-config the inline version wrote.

Inside the loop, the test then calls `Start("", "", "obyc")` once per session. Each call takes a fresh port and rewrites both configs, as the inline code did. I should probably check that `TestDatabase()` returns the same instance as the test's local `db`, so the SQL port matches. I should also check whether `Start` does more after writing the configs that could affect repeated starts in the loop. The test's own assertions stay the same and serve as the check.